When the employee capacity report's query fails, the user sees the generic "Hiba a lefutásban!" message. They cannot tell which step failed. That report numbers its failure messages, so its capacity step should show its own text. Other callers of the capacity count should keep showing the generic message they show today.

Today countCapacity, in the Sql form that the Database form forwards to, catches any std::exception and calls dialogs.error with the fixed "Hiba a lefutásban!" string, then returns nullopt. The employee-days report calls it with nullptr for own. When it fails, that report cannot say which step failed, and the report numbers its steps. I'll pass the failure text in as a parameter, defaulting in the headers to the current string, so that other callers compile and behave as before. I'll keep the catch in countCapacity and not have the report catch and re-report, because the dialog is already shown inside it and moving that out would change every caller.

The Database overload just forwards the text to the queries overload. The header comment needs to say that the text passed is what gets shown. On the report side, the report defines kEmployeeQueryFailed as "Hiba a lefutásban! (16)" and passes it. A test should make the query throw and check which text dialogs.error received: the passed text when one is given, and the default when none is.